The generator now refuses to build a page when a field carries a name the page posts itself, such as settings_subject, ReturnToSender, captcha_answer, or a text area's counter-box name. Projects with such fields get an error instead of a page. Several page reworks came with that refusal: the print button's id, the length limiter, how calendars are created, and query-aware captcha addresses. I want the refusal and those reworks withdrawn so these projects generate again. The generator tests should describe the page as it is then produced, with nothing left that checks a refusal.

Right now the generator tests include fields/PageControls.h and use postedPageNames() to build pageNamesRefused_data. The pageNamesRefused test builds text fields, text areas with and without counters, list items, list names and text rows. It expects GenCode() either to produce "</html>" or to throw a PageNameError whose message lists the clashing names. Once postedPageNames(), pageNames(), isPostedPageName(), pageNameClashes() and pageNameClashList() leave PageControls, that test has nothing left to test. The whole test goes: the slot declarations, the data function and the body. The include goes too, since postedPageNames() was probably its only use here.

I could keep a smaller test asserting that a page now comes out for every formerly refused name. But the data list itself comes from postedPageNames(), which is going away. The rows in controlsReachedByName already check that a field named like a page control still gets a working page. So I drop the test rather than rebuild it around a hand-written list.

Other expectations follow the page the generator then writes. In replacementOrder, the print button is an input with onClick="javascript:window.print()" again, with no id="qxprint". In calendarOnlyWithCalendarField, the calendar object is assigned to a variable, so the ordering check looks for "date_Cal = new DynCal(" instead of "new DynCal('date_Cal'". In controlsReachedByName, the "names of their own" row no longer finds a qxLimit(...) call. It expects the counter box to be reached as window.document.QXFORM.anzeige_text.value.

Two controlsReachedByName rows need more care. The "page's own controls" row used captcha_image, print, qxprint and captcha_refresh, which depended on the wider name set. It becomes settings_subject and print, expecting ids qxfield1 and qxfield2 and never document.QXFORM.print. A field named settings_subject now yields a page, and its controls are reached by id. The counter row with two text areas both named text relied on qxLimit taking two element references, and that call goes away. I replace it with a text area named text beside a text field named anzeige_text. The counter box should get id qxfield1 and be written through document.getElementById("qxfield1").value = 20-. The text field should carry name="anzeige_text" with id qxfield2, and document.QXFORM.anzeige_text must not appear.

In captchaAddresses_data, the query-joining behaviour goes too. The "address with a query" row is dropped. The two rows whose address already holds x=1&y=2 now expect the captcha parameters after a "?" as the generator writes them, in both the &amp; form and the plain-& script form. The comment keeps only the point about &amp; becoming plain & in the script. I still need to look at how the generator joins these parameters to confirm those expected strings.

Elsewhere, the fixture writer loses its limits, features, queryMailer and pageNames cases. The property writer drops the refused/refusedPage output, the names/counters/posted keys, and the extra script words. The txtPageNameCounter message text is probably unused afterwards and needs a look, as do any places still catching PageNameError.